Frames are drawn in one pass by one thread, and every frame is drawn in full even when little or nothing on screen has changed. For large stages this wastes time. I want a frame to be drawable in pieces: split into horizontal bands on several threads, or limited to the regions that changed since the last frame. The pieces must give exactly the same pixels as a whole-frame draw, with no seams at band edges and no visible difference with clipping masks, blend modes or quality settings.

Today each public Renderer call acts at once. DrawShape goes straight to Impl::Draw. Draw takes the clip rectangle as its box, intersects it with the top mask's bounds, and passes that one box to FillLayer and StrokeLayer. There it is used both to reset the rasterizer, which clips segments, and to limit painting. There is nothing to hold on to a frame's calls, and nothing to say "paint only this part". So neither banded threads nor redrawing only changed regions can be built on it.

I will add a recording mode and a replay that takes a window. Record(list) empties the list, notes the surface size, and writes the current clip rectangle, quality, blend and tolerance into it, so a replay starts from the same state. After that, DrawShape, BeginClip, EndClipDefinition, PopClip, SetClipRect, SetBlend, SetQuality and SetTolerance push calls instead of acting. The small ones go through a Keep helper. SetClipRect, SetQuality, SetBlend and SetTolerance still update the live state, so GetClipRect and GetQuality answer as if drawing. ClipDepth reports the list's mask count, which the DisplayList probably tracks as calls are sealed. Seal probably also computes each draw's device bounds; that needs checking in the new display list code. Replay clears the clip levels, sets a window, and walks the calls. It skips draws whose bounds miss the window, re-intersects clip rectangles with this surface, and calls SetQuality so the rasterizer sampling and coverage rule are set again. At the end it restores the window to Box::All. I use INT_MIN/2 and INT_MAX/2 there so intersections cannot overflow.

The core risk is seams. If I only shrank the existing box to the window, segments would be clipped at band edges. Coverage next to the cut could then differ from a whole draw. Draw already does this today with the mask bounds. So I split the two roles. The box that clips segments stays the clip rectangle, always. A separate paint box, the clip rectangle intersected with the window and the mask bounds, goes to FillLayer and StrokeLayer, and they hand it to the rasterizer's SetWindow. SetWindow is a new rasterizer call in the cells code that limits which pixels are emitted. A side effect is that mask bounds no longer clip segments either, only painting. That is deliberate: every pixel then comes out the same however the picture is cut up. The mask-defining path gets the paint box too. Each renderer only builds its masks inside its own window, and those are the only mask pixels it reads.

Edge cases: an empty paint box returns early, before any layer work. An empty window makes Replay draw nothing. While recording, no drawing happens, so the observer sees nothing until replay. Replay also drops any recording pointer, so a SetQuality inside it is not recorded into a list.

Outside this file: raster.h needs IntRect and the Record and Replay declarations. The display list header needs Push, Seal, the calls and the masks. The rasterizer needs SetWindow. Movie needs RecordFrame, a parallel renderer, RenderChanges and SetThreads, in place of its single renderer. Bitmaps gain a live flag, so a frame that shows a script-drawn bitmap is never taken as unchanged.

For tests, the movie helper draws every picture a second time in bands on three threads and requires byte-equal pixels. That checks seams, masks, blends and quality across all existing fixtures. I also want a case where a mask's bounds cross a band edge, and a RenderChanges case confirming that an unchanged frame reports no regions.